When a page creates a blank child frame (for example an empty iframe), Chromium reports that frame's native calls as if they came from the parent page. The child's startup handshake then takes over the page's context, and the page loses its functions. Such frames should be turned away so the page keeps working.

In ChromiumRendererEngine::Serve I look up the frame and read the call's kind and token from the body, then handle the call as if it came from the frame Chromium names. A blank frame that a page makes gets no frame id of its own in Chromium, so its "hello" arrives with call.frame equal to b->target_id, the top-level target. It is handled as a fresh hello from the page and replaces the page's context. The first argument of the hello appears to say whether the caller has a frame of its own. A false value on a call that claims to be the target is how I tell the blank child apart from the real page.

I only refuse when kind is "hello", the frame is the target, and the "a" member is a non-empty array whose first element is a boolean false. Anything malformed, or a true flag, falls through to the normal path, so the page's own hello is unaffected. I answer with Refuse so the child gets no context instead of hanging. I do this before the tracing line, so a refused hello is not logged. I still need to check that the script side really sends false in that first argument for such frames. A test should pin down that a page with an empty iframe keeps its functions after the iframe loads, and that the page's own hello still succeeds.